When a few stray bytes arrive on the line before the first record of a burst or a datalog read, the fixed-size read treats them as the start of the data. The tail of the last record is pushed past what is read, so that record is lost or damaged. Separately, when a group of datalog records runs late, the rest of it can arrive after the time-out and be taken as the reply to the next request. Both should be handled: leading noise should cost no record, and a late group's leftovers should not spoil the next exchange.

Today receiveBurst reads 544 bytes without examining them. receiveRecords reads count records of 136 bytes back to back, each within 1000 ms. A late record ends that read with "Timeout receiving datalog" and true. Neither checks where the first record really starts. The datalog parser's findRecord searches for the BLOCK marker, so records shifted by noise are still found, except the last one, whose end was never read. I want a shared private step to run after a complete read. It searches the buffer for a marker. If the marker is neither at the start nor missing, it moves everything from the marker down and reads the missing bytes on, within kReadTimeout, through readBytes. It reports how many bytes are stored and how the read ended. A buffer without the marker is left as it is.

The marker differs by record kind. Datalog records have the whole five-byte BLOCK, which noise cannot fake even if it holds a 'B' or a partial "BLO". I move that constant into the link header so the parser and the port share one definition. Configuration bursts only have the lead-in 'E', so a damaged first lead-in looks like noise: the search lands on some later 'E', and the bytes to read on for never come. In that case I restore the burst as it arrived and still return true, because the caller re-requests blocks it finds wrong. In receiveRecords, a line error becomes finish(false), and a time-out while reading on gives the usual datalog time-out message.

For late groups, I add drainUntilQuiet. It reads and discards bytes until none arrive for kDrainQuiet (700 ms), and stops after kDrainLimit (5000 ms) at most. The extraction loop calls it only when a group came back short and another group follows. Tests should pin down several cases: noise before a burst and before records (including noise holding partial markers) yields the exact records and no message; a damaged first lead-in leaves the burst untouched; and a Pro extraction with a late record in an early group flags only the rest of that group and still saves.